The AVX-512 Laplace sharpen works one row at a time over the shared three-row window. Its reads are unaligned, it re-prepares its setup for every row, and it leaves part of each row to slower edge handling. The integer-plan path should run at full speed across whole rows, give the same output, and keep per-row progress reporting.

Today LaplaceRun builds a TWindow3Rows and calls LaplaceRow for each row. When AVX-512 is allowed, LaplaceRow hands the padded window rows to LaplaceRowAvx512. That function rebuilds its TVectors constants on every row. It computes a Lead from the alignment of the row being written, runs one or two direct groups first, and only then enters the running loop. The loop can go only while I <= Bytes - 93, because block I + 64 is read up to byte I + 127 and the window rows have just 32 bytes of slack. The window fixes both the alignment and the slack, so the real fix is to let the AVX-512 path own the whole picture. It can keep its own ring of rows that start on a cache line and have enough slack. Then the loop starts at 0, runs while I + 64 <= Bytes, and a last group overlaps the one before it. The vectors are built once per picture.

The header therefore takes TBitmap and TRowProgress by forward declaration. LaplaceRow loses its Avx512 flag. LaplaceRun calls the picture form before it constructs the window, and gives the AVX2 scratch arrays whenever Avx2 holds. Rows.Row must still be called at the start of each row. Tests should compare the output with the AVX2 path for each integer plan kind. They should cover 3·W exactly 66, widths that are not a multiple of 64, and very short pictures, and check that progress reaches every row.